The workbook reader and the SQLite reader each carry their own copy of the rule for finding a table by name: an exact match first, else a match ignoring letter case. I want one shared rule that both use, so the behaviour cannot drift apart between file kinds.

Right now the workbook reader's IndexOf walks sheets_ twice. The first pass looks for an exact name match. The second compares with Qt::CaseInsensitive. It returns -1 when neither pass finds the name. SQLite's Find repeats the same two-step idea over tables_. I'm adding a free function, TableIndex, next to KindOf and declared beside OpenTableFile. It takes a QStringList and gives a qsizetype index, with -1 for a miss. IndexOf then builds a list of sheet names in workbook order and casts the result to int. Because the order is kept, the index still matches the reader's sheet numbering. Find becomes tables_.value(TableIndex(...)), and value(-1) gives an empty QString, as before.

A test should pin down several cases. An exact match must beat an earlier entry that differs only in case. A case-only match must still be found. A missing name must give -1 or an empty string. Empty lists should be covered too.